Converting a captured waveform into time and voltage arrays is slower than it should be on current processors. Every point's time and volts go through 64-bit integer-to-double conversions, which the compiler cannot vectorise well, and only AVX2 and baseline builds of the hot loops are generated. Machines with AVX-512 are left underused. I want the common case to run in a single fast pass and to use the widest vectors available. The output must stay bit-for-bit identical to today's on every processor, and unusual reference values or very long records must still give correct results.

Today `ScaleWaveform` creates the two VT_R8 safe arrays and walks the samples in blocks of 2048. For each block it calls `ScaleTimesFrom` to fill the times and then `ScaleVoltsDirect` to fill the volts. The comment says the block size keeps both passes inside the first-level cache. The loop functions carry `VEX_WIDEST_VECTORS`, which on GCC for x86-64 expands to `target_clones("avx2", "default")`. The arithmetic is done with 64-bit indices: the block start is passed as `std::int64_t`.

That 64-bit index is probably where most of the time goes. Before AVX-512DQ there is no packed conversion from 64-bit integers to doubles, so those loops get scalarised or emulated. Packed conversion from 32-bit integers to doubles exists everywhere. In almost every real record, both the point index offset by `x_reference` and `y_reference` minus a byte code fit comfortably in 32 bits.

My plan is a fused loop, `ScaleBoth`. For each point it computes `(first + i) * x_increment + x_origin` and `(y_reference - code) * y_increment - y_origin` in `std::int32_t`, with `first` set to `-x_reference`. That handles both arrays in one pass, so the cache blocking is no longer needed on this path. I also add "avx512f" to the clone list.

I choose this over rewriting the existing 64-bit helpers, because those stay correct for the rare large ranges and can remain the fallback. The block loop survives unchanged in the else branch. Before relying on that, I still need to confirm that `ScaleTimesFrom` and `VoltsOfCode` evaluate the same expressions in the same order. If they don't, the two paths would round differently.

The guard has to be exact. `n` must not exceed `INT32_MAX`. I compute `lowest = -x_reference` and `highest = lowest + n - 1` in 64 bits, and both must lie within `int32` range, so that `first + i` never overflows. `y_reference` must be at least `INT32_MIN + 255`, because a code can be as large as 255. When `n` is 0, `highest` comes out one below `lowest`, which still passes the check, and the loop simply does nothing. Whatever type `x_reference` has, I widen it to `int64` before negating, so negating `INT32_MIN` is harmless and, unless `n` is 0, just routes that case to the fallback.

Adding AVX-512 raises a reproducibility problem. AVX-512F has fused multiply-add, and if the compiler contracts `a*b + c` into an FMA, that clone would round differently from the AVX2 and default clones. The old comment leaned on ISO language mode leaving contraction off. I'll reword it to say the file is compiled without contraction. That also means checking that the build settings for this file explicitly keep contraction off (something like `-ffp-contract=off`), not just rely on the language mode.

Tests should compare the one-pass results against the blocked 64-bit path, element for element and bit for bit. They should cover boundary setups: `x_reference` values that put `highest` exactly at `INT32_MAX` and one past it, `lowest` at `INT32_MIN`, and `y_reference` at `INT32_MIN + 255` and one below. An empty sample span and a length that is not a multiple of the vector width also belong in the tests. Where the hardware allows, the same input should give identical output under each target clone.